The built-in messages for the bank statement import (row faults, overlong rows, debit/credit values, the import summary) are each written out in English, Dutch and German right where they are used, and sentences with numbers in them are glued together from fragments. The three languages cannot be read side by side, German wording is forced into English word order, and umlauts are written in two different ways. I want every built-in message kept in one place per language, as whole sentences with slots for the variable parts, so that they can be reviewed and translated properly. Users should see the same messages as today.

Right now every message in `RowFaultText`, `LineWord`, `AddLongRows`, `CheckStatementRows`, `BadRowsMessage` and `ImportResultLines` passes the English, Dutch and German strings straight to `text::BuiltInText`. Several messages are pieced together. `AddLongRows` builds the line word, the line number, the field count, " fields, more than the ", the limit, and then a header or first-row tail. The debit/credit warning is also spliced around `profile.DebitString()`. The same habit runs through the other files that change with this one: the bank import page, the CSV import errors, and the voucher entry texts.

There are two problems with this. First, a sentence cut into fragments fixes the English word order for all three languages, and a translator cannot see a whole sentence anywhere. Second, the encoding is handled unevenly. Some German strings go through `cp1252::L`, while others carry raw `\xFC` escapes, which sometimes have to be split to stop the hex escape from swallowing the next letters.

The fix is to give each message an identifier and keep the three translations in one table, one per language. `BuiltInText` then takes that identifier plus a list of arguments that fill numbered slots, so each language can place the slots where its grammar needs them. I considered keeping the triples and only tidying the fragments, but that leaves the text scattered and the word-order problem unsolved. I also considered moving these texts into the language file. The code says outright that these are texts the language file has no offset for, so a separate table fits better.

Some edge cases need care. `LineWord` still chooses between singular and plural, and the "other debit/credit value" message receives that word together with the `LineList` output as a single argument. The value that used to be quoted inline has to keep its quotes inside the template. The same goes for the debit text in the "too many values" message. `Row1MayBeAHeader` is still appended to the first bad row, so its leading "; " has to stay in the stored text. The CSV errors build `where + column` first and then pass the result as an argument, with `value` still appended outside. Numbers are still formatted with `std::to_string` before they are passed in, so the table only ever sees strings. The table entries need one consistent encoding, and it has to match what the earlier `cp1252::L` calls and `\xFC` escapes produced.

Beyond this file, the enumeration and the argument-taking overload of `BuiltInText` must exist in the text module, with every identifier used here filled in for all three languages. The bank import page, the CSV error texts and the voucher page all switch over in the same change. Any callers of the old three-string form that remain need a look, so that nothing is left half converted.

Tests should check that each identifier yields the expected sentence in English, Dutch and German. Slot filling should be covered, including a slot that is out of range or missing. The overlong-row message should come out for both the header and the first-row cases with the line, count and limit in the right places. The "and N more" tail in `BadRowsMessage` should appear only when there are more bad rows than `kShown`. Finally, the German entries that contain ä, ö, ü or ß should come out as the same bytes as before.